When Config.ini is huge, for example a stray multi-megabyte file in its place, the program reads all of it and reparses every line on each lookup. Start-up then hangs, and on close the program may write over the file. A file far larger than any settings file should read as unreadable, and it must never be overwritten.

Today IniFile::Load calls readAll on whatever regular file it opens, so memory and time grow with the file. FindSection, SectionEnd and the key lookups also re-decode each line's bytes through LineText and HeaderName on every call, and FindSection strips the byte order mark from the first line each time. A big file makes every lookup slow, on top of the read itself. I will bound the size, with 64 KiB as a generous ceiling, and check the open file's size before reading anything. I also read at most one byte past the bound, so a file that grows after the check is still caught. A read error, or a result longer than the bound, also marks the file unreadable_. Because Save already refuses to write an unreadable file, the oversized file is kept whole.

To stop the repeated parsing, each Line will carry its decoded section name, or its key and value, computed once when the file is loaded. Only the first line has its byte order mark stripped before decoding. Tests should cover a file of exactly the bound, which is read, and one byte over it, which is not. For the larger case, Load must report Existed, find no values, and Save must fail and leave the file's bytes unchanged.